Several unit tests each define their own private helper that builds a sine-wave test signal. The speaker embedding extractor tests and the feature extractor tests carry the same near-identical copy, with slightly different default arguments. This duplication means any fix or tweak to the test signal has to be made in several places, and the copies can quietly drift apart. These tests should generate their tones from the project's shared test utility instead. The speaker embedding tests must keep checking exactly the same behaviour as they do now.

Right now the speaker embedding extractor test file defines a local `Tone(sample_rate, seconds, frequency)` in its anonymous namespace. It fills a vector of `sample_rate * seconds` samples with `0.5f * sin(2π·frequency·i/sample_rate)`. Every test that needs audio calls it: the band-separation test with 400, 500 and 1400 Hz tones, the resampling test at 8 kHz and 16 kHz, the second-compute test, the global-mean and per-feature normalisation tests, and the death test for mismatched normalisation. The feature extractor tests have their own copy of the same function, differing only in a default frequency of 440. This is plain duplication of test scaffolding, so the fix is to point both files at one shared generator in the testing utilities header.

The shared helper is `Sine`, and its parameter order differs from `Tone`. It takes sample rate, then frequency, then duration, where `Tone` took sample rate, duration, frequency. That swap is where this change can go wrong, because both trailing arguments are floats and the compiler will not catch a transposition. So I convert each call by hand. `Tone(16000, 1, 400)` becomes `Sine(16000, 400, 1)`, `Tone(16000, 0.5f, 500)` becomes `Sine(16000, 500, 0.5f)`, and so on, including the 0.025 s single-frame case and the 0.2 s death-test input. An inverted call would ask for a 1 Hz tone lasting 400 seconds, which would give very different embeddings and could still pass or fail in confusing ways.

I still need to look at `Sine` itself before trusting that behaviour is unchanged. Several assertions depend on the signal's exact shape, not just its frequency. The global-mean test expects component 10 of the plain embedding to exceed 1.0 in magnitude. The per-feature test expects every output within 1e-5 of 1 from a single 25 ms frame. The band tests use cosine thresholds of 0.99 and 0.1. If `Sine` uses a different amplitude than 0.5, a different sample count rounding than truncating `sample_rate * seconds`, or a phase offset, some of these could shift. Amplitude matters less for cosine similarity, but probably still matters for the raw-magnitude checks. The helper probably matches the old formula, since it replaces identical copies, but I want to confirm it.

On names: the file already pulls in gmock matchers through `::testing::`. The shared helper I will bring in with `using testing::Sine;` written without the leading colons. Inside `namespace trelvo`, that unqualified `testing` should resolve to a project-level testing namespace if the helper lives there, rather than to gtest's. I should check that it indeed lives under the project namespace so the lookup is unambiguous. Whether `<cmath>` is still needed here for `std::fabs` and `Cosine` is worth a quick look, but those uses remain, so the include likely stays if present.

The include for the shared header goes next to the other project includes. The local `Tone` definition goes away entirely, leaving `Model`, `Config`, `Embed` and `Cosine` as the file's own helpers. The feature extractor test file gets the same treatment. There its calls relied on the 440 Hz default, so each becomes an explicit `Sine(rate, 440, seconds)`, and its now-unused `<cmath>` include can go. Any other test files with their own tone helper probably deserve the same migration, but that needs a search rather than an assumption.

No new test is needed, since this is a refactor of test inputs. What pins correctness is that every existing test keeps passing with unchanged thresholds. That includes the death test still matching the `Unsupported feature_normalize_type` message, and the resampling test still seeing "Creating a resampler" on stderr. If any threshold would need loosening after the switch, that signals an argument-order mistake or a mismatch in `Sine`, not something to paper over.